Today every accumulation enters folder links (symbolic links and junctions), and nothing lets the user turn this off. Some users want a run that stays inside the target and gives every link 0 bytes. Add a user option on the display page of the options sheet, checked by default. It must be saved with the other settings and come back on the next start. Once changed, it applies from the next accumulation on, not to the run on screen.

Settings now holds displayGraph and graphColor. LoadSettings reads them, SaveSettings writes them, and the options sheet sets them. An accumulation copies them into g_app.effect so that a running list keeps the values it started with. I'll add a followLinks field to both Settings and InEffect, defaulting to 1 so that existing behaviour stays as it is. Settings also needs a "FollowLinks" DWORD in storage and a check box on the display page. The copy into effect goes where the other fields are copied at the start of a run. StartWorker should build the run's link rules from effect.followLinks and store them in g_app.scan.links, so that watch notices arriving after the run measure new links by the same rules rather than by a separate check.

In the settings test file I'll extend the two existing tests. FirstStartTakesTheDefaults should expect followLinks to be 1. EverySavedValueComesBack should set it to 0, save it, and confirm three things: the stored DWORD "FollowLinks" is 0, it reloads as 0 into settings, and it also reaches g_app.effect.followLinks. That pins down the storage name, the default, and the copy into effect.